The reminder list reads poorly with a screen reader. Its columns have no names, so moving through a row gives bare cell values with no hint of which is the year, the hour or the note. Each column should have a spoken name, so blind users can follow and edit their reminders.

ReminderList is a QAbstractTableModel. It implements rowCount, columnCount, data, setData and flags, but not headerData. Any column name an assistive tool asks for therefore comes from the base class default. The view hides its horizontal header, so there is no visible heading either. I want each column to carry a name: the heading text where it says enough, a clearer name for the AM/PM column, and names for the two flag columns, which never show. The view owns the wording, so I have the model store the names and the view push them in through setHeaderData. I add a std::array<QString, kCellCount> member to hold them, which probably means the header needs <array> included.

headerData answers only for the horizontal orientation, the display role and a section from 0 up to kCellCount. Anything else falls back to the base class. setHeaderData accepts only the horizontal orientation and the edit role, and rejects sections outside that range. It emits headerDataChanged so views refresh. A test should set the names, read them back and check the signal. It should also check that a vertical or out-of-range request is refused or passed on.